Terminal detection for the flash progress bar lives inside the progress-bar code and the flash command. It uses POSIX-only calls (ioctl with TIOCGWINSZ, isatty on STDERR_FILENO). I want that terminal querying kept in one place, so the bar and the command no longer depend on those calls directly.

Today runFlash checks ::isatty(STDERR_FILENO) and then asks terminalColumns(STDERR_FILENO) for the width. terminalColumns sits in the progress-bar source outside the anonymous namespace and is declared in its header. It reads the width through ioctl, falls back to the COLUMNS variable, and uses 80 after that. So the bar file pulls in sys/ioctl.h and the flash command pulls in unistd.h, and the platform-specific code is spread across two places. I am moving this behind a single cli/terminal.h helper, stderrTerminalColumns(). It folds both questions into one answer: a positive column count when stderr is a terminal, and something not above zero otherwise. The call site then keeps its current shape but tests columns > 0 instead of calling isatty.

I delete terminalColumns, its header declaration, and both includes. The new helper probably needs to keep the COLUMNS-then-80 fallback for the case where stderr is a terminal but gives no size, and I still need to check that. Tests should pin down three cases. With stderr not a terminal there is no bar and setStatusInterval(1000) applies. With --trace there is never a bar. With a terminal, FlashProgress gets the reported width.